Replacing characters in place rewrites every byte of every name it handles, even though most names contain no character from the set. Every name goes through this routine, so the common case pays for work it does not need. The removal case and the one-byte replacement case are also tangled in one loop, which makes each harder to follow. The replacing case should write only the bytes it actually replaces, and both removal and replacement must give the same results as they do today.

Today `replace` has a single loop built around a `kept` index. It copies each non-member ASCII byte to `text[kept++]`. For a member, it writes `replacement.front()` if the replacement is non-empty, and drops the byte otherwise. At the first byte of 0x80 or above, it hands the rest of the text to `replacing` and splices the result in at `kept`. When the replacement is one byte long, `kept` always equals `i`, so the copy of each non-member is a self-assignment. It is harmless but wasted, and it happens on every byte of every name. The shared loop also hides that only removal needs compaction at all.

So I'll split the two cases. Removal keeps the compacting loop, moved unchanged into its own helper in an anonymous namespace: same `kept` index, same splice at `kept`, same final `resize`. The replacing case drops `kept`, assigns `replacement.front()` only where `set.contains(byte)`, and splices the general path at `i`, which is correct because no length has changed before that point. It needs no `resize`. I'd rather split than add a `kept != i` check inside the shared loop, because that would keep both concerns tangled and still branch on every byte. The comment above `replace` should say why this matters: every name passes here.

Tests should pin down identical output for both removal and one-byte replacement. Cases to cover: empty text, text with no members, text made only of members, members at the start and end, and a non-ASCII scalar partway through, both after some removed members and after some replaced ones, so each splice offset is checked. `TextReplacement::none` should still leave the text untouched.